Many GL-backed test fixtures copy the same teardown by hand: disable every light and lighting, depth testing and texturing, then check that no GL error is pending. The copies have already drifted, and some disable only GL_LIGHT0. The shared window's state should be reset the same way by every fixture, so no test leaves state behind for the next one.

In this fixture's TearDown I query GL_MAX_LIGHTS, loop to disable each light, turn off GL_LIGHTING, GL_DEPTH_TEST and GL_TEXTURE_2D, and then expect drainGLErrors() to return GL_NO_ERROR. Several 3DS and model fixtures carry the same block word for word. The sprite and image fixtures carry a shorter version that disables only GL_LIGHT0 and skips depth test. Because all the tests share one window, any gap here lets state leak into later tests.

I'm moving the block into a helper, leaveLitScene, in a shared SceneViews header, and calling it from each TearDown. The full loop over every light becomes the single definition, so the shorter copies get that coverage as well. Each fixture keeps its own ordering and its extra steps, for example ResourceLoader::setResourcePath("") before the call and TempDirTest::TearDown() after it. The helper has to keep the GL-error expectation, or teardown stops catching stray errors. Existing tests should pass unchanged and are the check.